The fuzz target for the calculator's result lines checks each line's layout in a hard-to-read way. It uses a hand-written date-shape helper, column offsets such as 10, 20 and 30, and separate tables of tails, so what a correct line looks like is scattered across the code. I want each of the six lines' expected shape stated directly and in one place, and each line checked as a whole, with no weaker checks than today. Someone reviewing a failure, or changing the output layout, should be able to see the expected line at a glance.

The harness takes four bytes as a raw number and maps them onto a day between 100-01-01 and 9999-12-31 to get the first day. It reads the rest as the cycle-length text and, when ReadLeadingNumber fails, requires Slot(10) to equal the first day. It then walks the lines from ResultLines. Each line's first ten characters must pass IsDateText, which compares against a "0000-00-00" template. Everything from offset 30 (the first four lines) or offset 10 (the last two) must equal an entry in kTails. The first four also need "    --    " at offset 10 and a second date at 20. The checks are correct, but a line's shape has to be rebuilt in the reader's head from offsets and padding counts. For example, the last two tails hide 23 leading spaces inside the string literal.

I'd rather write one pattern per line. That means a day pattern of four digits, hyphen, two digits, hyphen, two digits, and a range pattern of day, the separator, day. Each of the six patterns is a range or a day followed by its label and trailing padding, with the 23 spaces written as a count. std::regex_match anchors at both ends, so it is as strict as the current prefix-plus-exact-tail test. \d in the default ECMAScript grammar matches only ASCII digits, the same as the '0'–'9' test. The labels are UTF-8 Chinese text, and their bytes are all 0x80 or above, so none of them is a regex metacharacter. The patterns are built once as statics, so the per-input cost is matching, not compiling. One other difference: the substr calls throw on a line shorter than the offset, while a regex just fails to match. A short line therefore becomes a plain check failure, which is clearer.

While here I'd fold the span into a single constexpr, kSpan. It is probably of days' signed representation type rather than uint32_t. raw % kSpan should still land in [0, kSpan) under either the 64-bit or 32-bit rep, because the span is positive. I'll keep the has_value check on firstDay so that holds. With IsDateText gone, the anonymous namespace and the string_view include can go, but string_view is still used for text. I need to confirm it still arrives through the other includes. <regex> has to be added.

The harness should still require that every line fully matches its own pattern by index and that the first day is always valid. The unreadable-length rule must stay as it is. Running the existing corpus through it should give no new findings, which would confirm the rewrite accepts the same lines.